vzmini-sim can only play a single VZ-MINI handset on one pseudo-terminal per run, so testing the product against several handsets at once means starting and coordinating several processes by hand. I want one run to be able to play N handsets with --count N, each with its own link, report, USB serial and faults. Options before the first --handset K should apply to all handsets, and those after it to handset K only. A run without --count must behave exactly as it does today.

Right now main parses argv into one SimOptions. It sets up a non-blocking self-pipe that the SIGINT/SIGTERM handler writes a byte into, and it ignores SIGPIPE. Then it builds either a ModemHandset (when options.modem.enabled) or a plain Handset and hands run() the read end of the pipe. Everything assumes one handset per process, and the stop plumbing lives in main itself, where a multi-handset runner cannot reach it.

My plan is to have parse_options fill a SimPlan: the --count value (0 when not given) and one SimOptions per handset, built by applying the all-handset scope and then each handset's own scope. main then only branches. With count 0 it runs the first plan entry through a per-process runner. Otherwise it hands the whole vector to a station runner. The pipe, the sigaction setup and the modem-versus-plain choice move out of main into that per-process runner, probably unchanged, so the plain single-handset path keeps its behaviour. I'm keeping the single case separate rather than treating it as a station of one, because that keeps today's path intact. An explicit --count 1 still goes through the station. The station will need to derive each handset's USB serial from its link, so default_usb_serial leaves handset.cpp and becomes a shared declaration in options.h, and the zlib dependency moves to the options source.

Parsing must guarantee that handsets is never empty when count is 0, or front() breaks. Options that place handsets (link, registry, report, count) must be refused after --handset. Tests should check that a run without --count behaves as before, including the modem path and Ctrl-C. They should also check that --count N gives N distinct links and serials, and that a fault given after --handset K reaches handset K only.